A process chooses its own name, and that name can contain ")" and newlines. The start-time lookup reads only the first line of /proc/<pid>/stat, so a crafted name can make it report the wrong start time, or report 0 for a process that is still running. It should read the true field 22 whatever the name holds.

StartTimeOf currently reads one line of /proc/<pid>/stat with getline. It finds the last ")" in that line, checks the state letter, then counts spaces up to field 22. The kernel writes the name unchanged, so a name such as "x) S <ppid>\n" ends the first line inside the name. The ")" that rfind then finds is the forged one, and every later field is read from the wrong place. There is a second problem: if ")" is the last character read, substr(close + 2) starts past the end of the string and throws. ParentOf in the peer code has the same fault, and the new test forges exactly this kind of name.

I will not patch each parser separately. Instead I will rely on the shared ProcessStat. It reads the whole file, cuts at the last ")", and splits the rest on any whitespace. With the state at index 0, field 22 is at index 19. So I require at least 20 fields and return 0 for a short or empty result and for the states "Z" and "X". The fstream include is then no longer needed here. A test should give a process a forged name that contains a newline and check that its start time is still read correctly.